The offline host can only take a still picture of the effect's editor. There is no way to open the editor in a real window, move its controls, and then carry on with the run. A user wants to design a preset in the effect's own interface on their display. When they close the window, the settings they made should be saved and processed exactly as if they had been given on the command line. Without this, tweaking a sound means guessing at parameter values by name. If no display is available, the run should fail clearly.

Today the editor-picture code owns everything needed to show the editor. `editorSize` checks `kFlagHasEditor`, asks the effect for its rectangle through `opcode::kEditorGetRect`, and refuses an empty area. `trueColourVisual` looks for a 24- or 32-bit TrueColor visual and explains the refusal when a server has none. The `HostWindow` class creates a top-level window of the editor's size in that visual with its own colour map, names it "Tarvic", maps it, and destroys both on scope exit. All three sit in this file's anonymous namespace, and every error message is hard-wired to start with "--editor-picture".

The new `--edit` option needs the same three pieces: the editor's size, a true-colour visual, and a host window that the editor's own window takes over. Copying them would leave two copies of the visual-hunting logic and its long diagnostic to drift apart. So I move them out into a shared header and source, which I'm calling host_window, and have them take the option name as a parameter. Then `editorSize(effect, "--editor-picture")` and `HostWindow(display, size, "--editor-picture")` here, and the same calls with "--edit" elsewhere, produce messages tagged with whichever option the user gave. The `editor/editor_rect.h` include moves with `editorSize`. This file now includes `tools/host/host_window.h` instead, and it keeps `EditorSize` through that header because `readBack` still takes one.

An alternative would be to keep the option text fixed and have callers catch and rewrap errors. That is clumsier and loses the precise wording, so passing the option in is simpler. The window title "Tarvic" is probably only a starting point for the edit window. The help text says its title will show the parameter being moved, so the shared class may need a way to set the name later, but the picture path just keeps the initial title.

Connection handling differs between the two uses. A picture can be drawn on a private Xvfb when DISPLAY is unset. An editing window must be on the user's real display, and the help text promises exit 1 without one. For that I add `XSession(const char* option)`, which refuses an unset or empty DISPLAY and a display that cannot be opened, with messages prefixed by the option. The default constructor stays as it is for pictures, and the picture path here keeps using it.

Behaviour of `--editor-picture` must not change: same checks, same visual preference of 24 before 32, same window attributes, and same cleanup order of window, then colour map, then sync. Edge cases still to cover are an effect without an editor, a zero or negative rectangle, and a display with only an 8-bit colour-mapped default. Each should still refuse with a message beginning with the option that was used. The remaining steps of the edit loop in the command-line layer, `hasWork` counting `edit`, and the ordering "then the editor with --edit, until its window is closed" need a look in their own files.

Tests should pin down that the picture errors still read "--editor-picture: …", and that the same failures under `--edit` read "--edit: …". `XSession("--edit")` with DISPLAY unset should say it needs an X display and that DISPLAY is not set. It should also not fall back to Xvfb. Existing picture output should stay identical.